When importing a sprite-type file fails, the user gets no useful explanation. A missing file, a map chosen by mistake, an empty or cut-short file, or an out-of-range number should each be named in the error, and the existing type list must stay exactly as it was. Exporting to a folder that does not exist should also say why. A missing sprite image is currently reported as a "tileset", which is wrong. Type files moved between projects also lose their images, even when the images sit right beside the type file. Those images should be found there.

Today a failed sprite-type import or export gives the user little beyond the fact that it failed, at most with the path attached. Nothing says whether the file is missing, empty, truncated, the wrong kind of document, or carries a number too big for its field. Map loading already tells the user what is wrong in plain words, as the damage cases with reasons like "The file is cut short", "The file is not a Yarb map" and "The file was written by a newer version of Yarb" show. Sprite types should get the same treatment. A separate problem is the per-type image error. It reads "Error loading tileset at path: ", which confuses sprite images with tilesets, so I'm renaming it to "Error loading sprite image at path: ".

I want exportSpriteTypes and importSpriteTypes to go through the XML archive's load and save with a problem record. Each import failure is then logged as "Error loading Yarb Sprite Types at path: <path>", followed by a newline and the reason phrased for sprite-type content. I'd rather reuse the map's reason machinery than keep a second set of messages, so the two file kinds describe failures the same way. A bad value is different from a structural fault: the document parsed, but one field cannot hold what it says. That case keeps the "Exception loading Yarb Sprite Types from path: … -- …" form with the reason after the dashes. A genuine std::exception still lands in the same exception-style message.

The second part is image lookup. A type file exported next to another map refers to images relative to that map. When it is imported elsewhere, the importing map's folder may not have them. So I'll try the map's folder first and then fall back to the folder holding the type file. Order matters: if both folders have the image, the map's own must win. If neither has it, there should be exactly one error, and it should name the path resolved against the map's folder, because that is where the user is expected to put it. The stored imgPath stays pointing there too, so dropping the image in later just works.

There are several edge cases. A type with no image at all must still yield its single empty-path error and nothing more. The lookup must not add a second error for it. Non-ASCII names such as pièce.png have to survive both lookups. On any import failure the caller's list must be left alone, which means not partially filling it. Export into a folder that does not exist should report "No such file or directory" rather than throwing or failing quietly.

Beyond the persistence file, the map-loading tests gain the per-case reason field, and the existing byte-for-byte test's expected error text has to change with the rename. The reason text for the sprite-type content probably still needs checking wherever the reasons are built, so that it says "not a Yarb sprite-type file" instead of the map wording.

The new tests should cover each refused input in a table: a missing file, a .yarb map, an empty file, a file cut partway through the Door name, and a tileIndex of 99999999999. For each, the last logged error must match exactly, and a list seeded with one "Untouched" type must come back unchanged. The test also checks the export into a missing folder. A second test sets up two folders: one image exists only beside the type file, and one exists in both folders at different sizes. It verifies the resolved paths and the first type's image size. It then deletes the image and expects the one error naming the map-folder path, with imgPath set to it.